A single like comparison in a book's query cannot be stopped. The Persian-aware like that replaces SQLite's own can backtrack over long text: a pattern with several % wildcards, run against a field of megabytes, may work inside one function call for a very long time. The statement's time limit is only looked at between the engine's steps, so the reader waits with no way out. One like call should give up with SQLite's "interrupted" once the statement's time is spent, as a statement does between its steps. A short match should still return its usual answer.

Today `matches` runs the whole comparison iteratively and returns a plain bool. On a mismatch it goes back to the last `%` and lets that `%` take one more run of text, up to the next place where `anchor`, the character after the `%`, occurs. Each of these retries rescans from `retryFrom`. With several `%` in the pattern and a long text, the total work is roughly the product of pattern and text length. That is fine for titles, but with megabyte fields a single call inside a statement can far outlast the statement's deadline. The progress handler only runs between VDBE steps, so nothing stops the call.

The connection already has a notion of a statement's time through `onProgress`. I want the function to consult that same clock while it works. The connection side will hold a `StatementDeadline` in its `Book`, a callback plus its owner, built from `onProgress`. The like function gets a pointer to it through `sqlite3_user_data`. So `registerPersianLike` takes a `const StatementDeadline*`, defaulting to null so other callers, including tests and tools, keep working. It passes the pointer as user data, and I have to cast away the const for SQLite's `void*`. The header must say the deadline has to outlive the connection, since SQLite keeps the pointer.

Asking the clock on every character would be too costly, so I'll use a `WorkMeter`. It is built from the deadline, and `spend(n)` returns true once enough work has piled up and the deadline says time is up. It probably checks only now and then. Where to charge it: the only place the work can blow up is the go-back. Just before `skipPast(retryFrom, anchor)` I charge the text compared since the last retry, `t - retryFrom + 1`. The +1 keeps each retry costing something even when no text was consumed, so an endless stream of cheap retries still adds up. Forward progress without retries is linear in the input and does not need metering. `matches` then returns a three-way `Match` of No, Yes or OutOfTime. In `persianLike`, OutOfTime becomes `sqlite3_result_error_code(context, SQLITE_INTERRUPT)`, so the statement fails the way an interrupted statement does. A null pattern or text still leaves the result NULL. I restructure that branch into an early return.

The UTF-8 decoding here (`decodeNonAscii`, `readRaw`, the lead-byte table) is needed just as much by the string functions that get the same deadline treatment. I'm moving it into a shared engine UTF-8 header and importing the names with using-declarations, `CodePoint` included. The behaviour of malformed input must stay the same: stray continuation bytes stand as their own characters, and overlong forms, surrogates and U+FFFE/U+FFFF read as U+FFFD.

Edge cases to think through: the null-deadline meter must never report out of time. Patterns that end in `%`, or that fail before any anchor, return before metering, which is fine. An `Unmatchable` token still gives No. `skipPast` failing still gives No after the charge, so an out-of-time verdict can come only at a go-back, before `skipPast` is tried.

Tests should pin down a few things. Ordinary matches give the same 0/1 results with and without a deadline. A deadline that has already expired, combined with a pattern that forces retries (say `%a%a%a%b` against a long run of `a`), makes the statement fail with SQLITE_INTERRUPT rather than return 0. The same query with no deadline still finishes with the correct answer. A match that needs no retry succeeds even when the deadline has passed.